The timeline effects tests pin the same bytes twice. They check plasma phases, dot places, offset wraps and cycling-mask pixels against values worked out by hand from the table formulas, and the recorded-output hash already covers all of that. Any change to a table forces two sets of edits. The plasma test also relies on being the only test that draws the plasma, so it depends on test order. I want this file to check only what the hash cannot: that each effect refuses to draw, to move its state or to count its map when it lacks a lock, a surface or whole inputs, and where the rotozoom draws.

Right now the file has four tests. PlasmaLeavesAFrameItCannotLockAndItsPhases asserts that plasma_phase starts at {116, 32, 142, 70}. It works only because it is the only test that draws the plasma, so it breaks if another test draws it first or the order changes. PathDots sets rates and offsets by hand and derives dot positions from table entries. CyclingMaskCountsTheMapUp checks red ANDed with the map and the wrap at 256. Each test ends with a small failed-lock or short-input check, and RotozoomStaysInsideItsSquare has the same kind of tail.

The hand-worked values are the part I want gone. They repeat what test_recorded_output's hash covers, and the offsets' wrap is also covered by the show's digests. The refusal checks are worth keeping, but they are spread across four tests and each one checks a single effect. I will merge them into one test: build the plasma, path and row-offset tables, snapshot the plasma phases and path offsets, then call every effect with nothing it can draw on. Taking snapshots instead of asserting literal start values removes the order dependence. I will also rewrite the file's opening comment so it lists what is delegated to the hash and the digests.

For the lock part, I set surface_failing_locks to 5 and call draw_plasma, draw_path_dots, invert_path_dots, draw_rotozoom and draw_cycling_mask once each. Then I expect the counter to be 0. With five effects and five failures, the counter reaching zero shows that every effect tries the lock. If one effect tried twice, a later effect would get a working lock and draw something, and a blank-frame check would catch it. The inputs are a picture full of 0xFF and a map full of 0x0F, so a cycling mask that drew anyway would leave visible pixels. The tables are built first, so a refusal cannot come from a missing table instead of the missing lock.

Once the counter is spent, locks succeed, so the next calls are refused only because of their inputs. I pass the rotozoom a 191,999-byte picture and a null surface, and the cycling mask a 63,999-byte map and then the short picture. At the end I expect no non-zero pixel, unchanged phases and offsets, the full map still all 0x0F, and the short map still all zero. That last check shows the map is not counted up when the mask refuses. A change in the short map would also show the effect writing into an input it had rejected.

The rotozoom's own test keeps its column bounds of 60..259, the zoom-1 copy and the zoom-0 centre-texel check. Its refusal tail moves into the new test, and its comment drops the sentence about refusals. The helpers the old tests used, such as fill_frame, rgb and set_path_rates, may have no users left in this file. I still need to check that before removing any of them, since unused helpers in an anonymous namespace can trigger warnings.

Other test files get the same treatment. In the lookups tests, the refusal checks for the rotated and displaced textures join the tunnel's refusal test. The smallest displaced texture becomes a shared constant, and the frame_untouched helper is replaced by a direct pixels_not(CANARY) check. The render and scene tests lose assertions and setup that repeat coverage kept elsewhere. None of this changes the effects themselves, so the recorded hash should stay the same.